The fiscal declarations menu has screens for DMA, DMS and the Sintegra files, but none for the DMED declaration. Users have no way to open a DMED screen from the menu, so they cannot produce that declaration inside the application.

The declarations registration function adds each screen to the command table by a plugin name and a ScreenKind. Each entry has a factory lambda that takes a TMenuSecurity pointer and builds the widget: TRpt_DMA for DMA, TsysDlgDMS for "PluginDMS". Import Sintegra is handled differently, because it is wired through fiscalMainScreens(). DMED is a plain dialog like DMS, so I give it the same registration: a Form entry under "PluginDmed" that returns a new TsysDlgDmed, plus the DmedDialog.h include. The key has to match what the menu definitions use, and I still need to check that "PluginDmed" is the name the menu actually sends.

The fixed-width writer also gets a new FixedWidthError reason, Delimiter. Its message reads "caractere separador de campos no texto", and the DMED export probably needs it because it writes delimited fields. A test should check two things. First, that the command table resolves "PluginDmed" to a Form-kind screen that builds a TsysDlgDmed. Second, that reasonText returns that message for the Delimiter reason.